The on/off switch control can't be used from the keyboard. Tab skips over it, and there is no key that flips it. Screen readers also get no notice when its state changes. The switch should be reachable with Tab and show a focus ring. Space should toggle it the same way a click does. Assistive technology should hear that the checked state changed, so keyboard and screen-reader users can operate the settings it controls.

Right now VLSwitch sets Qt::NoFocus in its constructor, so it never takes focus and never gets key events. setIsOn updates m_on, runs the fade, and emits isOnChanged, but it tells accessibility nothing. This is the same gap the stepper, the field select and the sheet buttons have, and they are being fixed together. So I'll use the shared pieces: installControlAccessibles, FocusRing::mark and pressKeys. I won't hand-write a keyPressEvent here.

Focus policy becomes Qt::TabFocus, with a ring whose radius is trackHeight / 2.0 so it follows the pill shape. The key binding is Space only, because that is the convention for a checkbox-like control. Return should still reach the dialog's default button. The handler calls setIsOn(!m_on) and then emits isOnEdited. That way a keyboard toggle counts as a user edit, the same as a click, and isn't treated as a programmatic set. In setIsOn, only when QAccessible::isActive(), I'll post a QAccessibleStateChangeEvent with checked marked as changed. It goes after the early return for an unchanged value, so setting the same value stays silent. A test should check three things: Tab lands on the switch; Space flips it and emits both isOnChanged and isOnEdited; and setIsOn with the current value emits nothing.